If the program is killed or crashes, unsaved edits to the project are lost. The window caption also falls behind while the user types a voltage into EditU. The project should be recoverable after such a run and offered again at the next start-up. Keeping it up to date must not slow down typing, and the caption should always reflect the project's current state.

Today a command goes through Run, which calls RefreshFromState. But the EditU textEdited handler only calls state_.SetEditU and nothing else, so the caption is not refreshed on those edits. Nothing writes recovery data. The state probably offers WriteRecovery, RecoveryDue and OfferRecovery for this, and I should check that they exist. I want one place that handles any possible change, and I will call it from RefreshFromState and from the EditU handler. It sets the title from WindowCaption. If RecoveryDue is true, it starts a single-shot timer, but only if the timer is not already running. Otherwise it stops the timer. Writing directly on each keystroke would make typing wait for the disk. Restarting the timer on every edit could put the write off forever while the user keeps typing. With start-if-idle, a burst of edits within 500 ms costs one write.

The header needs a forward declaration of QTimer and a member to hold it, created in the constructor. At start-up, OfferRecovery runs before the usual startup path and ends it if a project is restored. closeEvent should first ask FormCloseQuery. If that refuses, the event is ignored and the window refreshed, because a save may have named the project. If closing goes ahead, the timer is stopped so no write fires after FormClose. Tests should pin down the following: a burst of edits gives one write, no write happens while nothing is due, a refused close keeps the window open, and the recovered project is offered at the next start-up.